The rules for whether a device has an RF sensor or a temperature sensor are written as raw model-number comparisons inside the read routines. Other code needs to ask the same questions without copying those conditions. Each rule should be defined once so the two can't drift apart.

Right now ReadRFVoltage treats the device as having no RF sensor when state.ident.PowerModel is zero or negative. In that case it zeroes RFVolts and sets StatusCode 34517. ReadTemperature treats the device as having no temperature sensor when both UhfModel and PowerModel are zero or negative. That case is combined with LibraryMode == 0, and either one leads to kNoSensorTempF and StatusCode 34515. These are capability facts about the hardware, but they exist only as inline conditions. I'll pull them out into two public predicates, HasRFSensor and HasTempSensor, placed outside the anonymous namespace so other code can call them. Each read routine then just negates its predicate.

The logic must stay exactly the same. "Has RF sensor" is PowerModel greater than 0. "Has temp sensor" is UhfModel greater than 0 or PowerModel greater than 0, which is the De Morgan inverse of the old check. The LibraryMode test stays in ReadTemperature, because it is about the library's mode, not the hardware. Callers will need declarations in the header, which I still need to add. Tests should check model values of zero and negative against one, including a UhfModel-only device. That device should read temperature but report no RF, with the same status codes as before.